A block's declared kind, which comes from its special format code, is held today in eight separate integer flags on the engine (isTable, isCode, isDelimited and so on). Nothing stops two of them being set at once. The analysis, statistics and output code each check their own mix of these flags. The text can declare only one kind per block, so the engine should hold exactly one kind, and every place that reads it should read that single value. Block processing must behave exactly as it does now.

Right now SetSpecialFormat clears eight int flags, and code throughout the engine tests them separately. Analyse returns early if any of isDiagram, isCode, isPreformatted, isUserTable, isUnderwriter or isInversePyramid is set, and it runs AnalyseDelimited when isDelimited is set. MergeColumnsLoop, the tally pass constructor (byColumns), SetColumnWidths and GatherStatistics branch on isDelimited. Process selects the oldest tab config for table-like kinds, and ChooseOutput and the block-record helpers read the rest. Because these are independent ints, the type permits states such as isTable and isCode both set, which the special format code can never produce. The existing test even sets three flags at once before it calls SetSpecialFormat.

I plan to replace the flags with one enum member, declared, defaulting to kNone, plus a small Declared(kind) helper. Wherever code now reads a single flag, a Declared(DeclaredKind::k…) check does the same job. That covers isDelimited in the column merging, tallying, width and statistics paths. For Analyse and the tab-config selection in Process, I would rather write a switch with every enumerator listed than an or-chain of Declared calls. That way the compiler can warn when a new kind is added without being placed in one of the groups. An alternative is to keep the ints and add an assertion that at most one is set, but that leaves every reader with its own combination to get right.

Some behaviour must stay exactly the same. In Analyse, kNone and kTable fall through to the full analysis. kDelimited runs AnalyseDelimited and returns. All other kinds return without analysis. In Process, table, user table, delimited, underwriter and inverse pyramid take the oldest config, and the rest fall back to the default. ChooseOutput must keep its order of checks and the guards against looksLike*. LaidOutBlock, OutputCodeSample and OutputAsNormal pass Declared(...) where they currently pass isCode or isDiagram as userSpecified. Any other files that use the old flags will need a look as well.

The SpecialFormatCodeSetsOneKindFlag test should start from a nonzero kind, such as kInversePyramid, and confirm that SetSpecialFormat resets it. For each code from 0 to 11 it should check that exactly the expected kind reads as declared, and that the delimiter is ',' only for code 8. It should also check that code 11 still produces its unsupported-case message.